The stamp-duty declaration window (FrmP390) has no tests for two behaviours users rely on. The first is picking an agent with the "..." button. The second is what happens when reading a declaration from the database fails. Without tests, a regression in either would go unnoticed.

The wanted coverage is:
- The list offers every agent of kinds 1 to 4.
- Answering the list fills the agent, clears the period and lines, and puts focus on the year.
- Choosing from the list blocks printing, like other unsaved edits.
- A failed load reports the error with its operation, and the window still works once the database is healthy again.

The suite already drives FrmP390 through helpers such as Pulsar, Guardar and Declaracion. It also intercepts message boxes through dialogos and answers modal windows with AlAbrirseModal. Nothing exercises the cmdSeleccionar tool button, and nothing makes a load fail. So two paths in the editor have no coverage: the ListaSeleccion flow and the error reporting around RecordToControl.

For the list, I add a small fixture helper, ElegirDeLaLista. It registers a handler that answers the next ListaSeleccion, which accepts its first row. It then clicks cmdSeleccionar and processes events so the modal runs. I send an explicit mousePress and mouseRelease with the left button rather than calling click(). The "..." button probably reacts to the physical press and may treat other gestures differently, so an ordinary click is the case I want pinned. That needs the ListaSeleccion header included.

The ImpresionSoloDeLoGuardado test is table-driven. Each entry is an action that dirties the form, plus a flag, and entries like borrar_una_linea use false. Choosing an agent from the list replaces the declaration's subject without saving it. So it belongs in that table with the same false flag as the other edits. That pins down that printing stays restricted to what is stored once the agent has changed through the list.

ListaDeAgentes checks the list itself. After opening a saved notary declaration for 2002/7, the modal handler asserts CantidadFilas is 4, one row per agent kind 1 to 4, and then answers. Afterwards I call Reactivar, since the modal stole activation. Then I check the following:
- msknCuit and lblcRazSoc are filled.
- mskMes is empty.
- Lineas has no rows.
- Focus is on mskAno.
- No message box appeared.
That captures the intended contract: a new agent invalidates the previously loaded period and its lines, and the user continues at the year. The count of 4 depends on the fixture data having exactly one agent per kind. I need to confirm that in the seed data rather than assume it.

FalloAlCargar forces a read failure by renaming DDJJSell before entering the declaration. I queue one vbOK answer. Then I assert that exactly one box appeared, that its text starts with "Error Nº: " and that it ends with "\r«RecordToControl»". That follows the same format FalloAlGuardarOEliminar already checks for «Eliminar». The "window stays usable" half matters as much as the message, because a failed load must not leave the form half-disabled or stuck. So after renaming the table back, I type 7 into mskMes again and expect the two stored lines to load.

One edge I watch is the order of the renames. The rename-back has to happen before the retry, and also before the test ends, otherwise later tests sharing the database could break. I should check whether the fixture recreates the database per test. I also keep the dialog queue strict, with exactly one response, so an extra unexpected box fails the size assertion instead of hanging.